The tvx rebuild command decides its exit status and message by comparing the build result against a bare 40, the duplicate-key error. Such magic error numbers are scattered across the runtime and tools. The check should use the shared, named error code, so its meaning is clear and cannot drift.

Today RunRebuild calls Build or BuildKey and, on failure, tests e == 40 twice: once to pick "a unique key holds duplicate values" over "the build failed", and once to return 1 instead of 2. The 40 is the data layer's "creates a duplicate key" code. Until now it was defined only inside the isam driver's namespace. That definition is moving into a runtime-wide error code header, so tools can name it instead of hard-coding it.

I'll include that header and compare against kErrCreatesDuplicateKey in both places. I won't reach into the isam internals from the tool. Import does the same 40 check, and the tool's record loop compares against 33, so those move to the named codes together with this. Behaviour must not change. A test should still see exit 1 and the duplicate message for a unique-key violation, exit 2 for other build errors, and the printed error number unchanged.